Rule authors have no way to see from the scan command why a file got the result it did. The command reports a level, but nothing shows which signatures matched, where they matched, or how each rule's score came out. What's wanted is an explain mode on scan, invoked as `--explain`. For each file it should show which signatures occurred, in plain or wide form, with their first offsets. It should show every rule's score, and for each reported rule, why that rule has its level. Output should be readable text by default, or one JSON object per file when `--json` is given. The goal is that rule authors can debug and tune rules without writing scripts against the Python bindings.

Today RunScan parses its options and goes straight into the normal scan: thread count from --threads or hardware_concurrency, then reporting. The only explain capability sits in the Python bindings. ExplainBytes returns signatures with plain and wide counts and offsets, plus rules with score, level and references. Rather than duplicate that in the scan path, I'll add `--explain` as a boolean option to the Options table. When it is present, RunScan returns RunScanExplain(*parsed) right after parsing. That logic goes in its own scan_explain unit, which keeps RunScan's threaded reporting path untouched. Explain output is per file and detailed, so it probably shouldn't interleave with the sorted or streamed scan reporting. The help text has to say that files are read whole in this mode. It also has to say that --json switches the output to one object per file.

The "why this level" text should come from the native side, so the CLI and Python agree on it. The bindings therefore gain a LevelReason(rule) element on each rule tuple. Python probably no longer needs REPORT_THRESHOLD and CERTAIN_THRESHOLD exported, since it gets the reason directly; I'll check their Python-side users before dropping them. Tests should pin several things: `--explain` parses alongside `--json`, it also parses alongside the other flags, wide-form matches and first offsets appear, and every rule prints a score. Non-reported rules should carry no level reason. Error handling for unreadable files should match the normal scan's exit codes.